The screenshot tool can show the main window, the about and update dialogs, the Razer views and the mirror device. It cannot show the device search page or the pairing dialog. Both are places where people find and pair a panel, so the documentation screenshots leave out a central part of setup.

The tool should take two more views: "search" and "pairing". The search page should show one panel that is already paired and one panel that a scan has just found. The pairing dialog should be shown at the stage where the user chooses the colour. This has to work without real hardware or a network.

Today the showcase program reads a view name from its arguments. It writes a settings file for some views and loads those settings through ResourceManager. It then shows either the main window, a chapter of it, or a dialog. It prints the window id so scripts/screenshot.sh can capture it. No view reaches the discovery UI, so there is no screenshot of the search page or of ColorChallengeDialog. I need "search" and "pairing" branches, and I need the header comment's usage line to list them.

Both screens need live panels to talk to. I'll use two EmulatedPanel instances on loopback. "Living Room" at 127.0.70.1 stands for the panel that is already paired. "Desk" at 127.0.70.2 is the one found by a scan and the one to pair with. Desk gets pairingColorIndex 4, so the dialog has a definite colour challenge. I'll start both panels for either view, and the program returns 1 if either fails to start. A screenshot taken without its backing panel would be misleading, so failing loudly is the better choice.

For "search", the paired panel must come from settings. The page should then see it as paired, with its API key, when it builds its rows. Before loadSettings runs, I'll write a devices object containing address, port 8080, auth, name, model px3, id and index 1, with run_on_start set to false. I could run a real scan through PivotrixScanningThread instead. That would depend on discovery broadcasts and on timing, so the screenshot would not be repeatable. Instead I'll select chapter index 2 on the main window and find the SearchPivotrixDevicesPage child. I'll call on_DeviceFound directly with a PivotrixBSS for each panel. I'll feed the paired panel in a second time on purpose. A panel that is already paired and is found again must keep a single row, and the screenshot is a cheap place to see a duplicate row if one appears.

For "pairing", I'll make a ColorChallengeDialog on its own and point it at the found panel's base URL on port 8080. I'll show it and then fix its size to its adjusted size, so the capture does not change with layout passes. The dialog only becomes interesting once it reaches PairingStage::ChoosingColor, so I'll poll the stage. The loop runs at most 100 rounds of 50 ms. After that I wait another 400 ms so painting settles, and then I hand the dialog to shown.

There are edge cases. findChild returns null if the page is not a descendant of the window, and the code dereferences it without a check. I rely on the page living under the main window's chapter tabs, and that still needs a look. The stage loop gives up quietly after its limit, so a panel that never answers yields a screenshot of an earlier stage rather than an error. That is acceptable for a showcase tool, but worth noticing in the output. The chapter index 2 is an assumption about tab order that I should check against the main window.

This tool is itself a kind of visual test, not a unit test. What I check by eye is this: the search page shows exactly two rows, and the Living Room row is in the paired style. The pairing dialog shows the colour choice rather than a connecting or error state. Nothing from the network should show up as rich text in either screen.